When the AVI aspect ratio or the frame rate is typed with a decimal comma, such as "1,85" or "29,97", as users in German-style locales write them, the generated FFmpeg command breaks. The comma ends up inside the -vf filter chain and splits it. These settings should produce valid FFmpeg arguments no matter how the user wrote the decimal point.

In GetAdvancedParamsStr, the AVI aspect text is trimmed, upper-cased and stripped of spaces. Its colon is turned into a slash, and the result goes into the -vf chain as setdar. A value like "1,85" passes through unchanged. FFmpeg separates filters with commas, so it reads "85" as a second filter, and it takes "." as the decimal point in any case. My fix is to replace commas with dots in the aspect string before the colon handling runs. A plain character swap is enough, and it keeps ratio forms like "4:3" working. Parsing the string through QLocale would tie the result to the user's locale, which is the opposite of what I want.

In this test file I add an "accepted_data" row with "aspect=1,85;vfps=29,97". It should be accepted like the other AVI rows, with an avi container, mpeg4 video and mp3 audio. The frame-rate path also needs a check, along with the other numeric output under a German default locale. That belongs in the parameter-builder tests: the results should be "-r 29.97", "volume=2.50" and "setdar=1.85", and the default frame rate should still come out as "25.000".